The barcode benchmark compares our CBarcodeImage BMP and PNG output against libzint, but libzint only ever runs through its in-memory bitmap path. The "libzint / CBarcodeImage PNG" ratio therefore sets our PNG encoding against zint's raw bitmap and makes our PNG path look worse than it is. I want the benchmark to also time libzint producing real PNG output for the same labels, report it as its own row, and compare like with like: zint bitmap against our BMP, and zint PNG against our PNG. The benchmark should leave no stray files behind.

Right now RunZint creates a zint_symbol for each text and sets CODE128 or interleaved 2 of 5, the bar height and scale, and the human-readable text. It then calls ZBarcode_Encode_and_Buffer and counts bitmap_width times bitmap_height plus whatever else it adds into r.bytes. main prints BMP, PNG and zint rows, then two ratios that both divide that same zint time by ours. The second ratio is misleading because our PNG row includes compression and zint's row does not.

libzint has no in-memory PNG output. The only way to get a PNG from it is ZBarcode_Encode_and_Print with symbol->outfile set to a .png path. So the zint PNG row has to include a file write for each label. I'll say so in a comment on RunZint, so nobody reads the gap as pure encoding cost. The alternative is to time the bitmap path and run a separate PNG encoder on the buffer. That would be measuring that encoder, not zint, so I'm not doing it.

I'll give RunZint a `const char* pngPath` argument. When it's null, the function keeps the existing Encode_and_Buffer branch and its byte accounting. When it isn't, it copies the path into symbol->outfile with snprintf, bounded by sizeof outfile so a long path truncates instead of overflowing. It then calls Encode_and_Print and counts a failure when the result is at least ZINT_ERROR. There is no bitmap in that mode, so I can't reuse the bitmap byte count. I'll add symbol->width instead, just so the result isn't empty and the work isn't optimised away. The Report output for that row will show a different kind of byte figure, which is fine. I'll pull the data pointer and length into locals shared by both branches. Every label overwrites the same file, which is what I want: one path and no growth on disk.

For the path, main makes a private folder with mkdtemp, using a fixed /tmp prefix template. On failure it calls perror and returns 1 before any timing starts. The PNG path is the folder plus "/zint.png". That means adding <unistd.h> for mkdtemp and rmdir, and I'll include <algorithm> explicitly because main already uses std::max. At the end, main removes the PNG and then the folder. If every zint PNG call failed the file may not exist, and std::remove then just fails quietly. That's acceptable.

In the per-case loop I'll run RunZint twice, once with nullptr and once with the path, and add a "libzint, PNG file" row. The ratio line becomes zint bitmap over our BMP and zint PNG over our PNG, with labels that say which pairing each number is. The call to ZBarcode_Delete should stay where it is after the branch, so both paths free the symbol. I'll check that it still sits outside the if/else.

This is a benchmark, not a test. What I'd check by hand is that the failure count for the PNG row is zero for both symbologies, that the temp folder is gone after a run, and that the bitmap row's byte count is unchanged when pngPath is null.